The file-list state still exposes fields with opaque names carried over from older code. File1Backup holds the names currently listed, and FullListing holds everything the last folder read returned. fileTreeTag is a string that is "X" when the tree shows a placeholder. CategoryFilterActive is an int tri-state, and CurrentPattern is the active listing pattern. Tests and callers have to know these conventions to read them. I want these fields renamed for what they mean, and the placeholder and other-filter flags to become plain booleans, so the code reads clearly and nobody compares against magic strings or numbers.

Today the listing state encodes meaning in odd forms. fileTreeTag is set to "X" when a placeholder such as "no [Picture] files" or "no files" fills the tree, and to "" otherwise. CategoryFilterActive holds 1 when the "Other" filter is applied, and tests reset it to -1. Other values seem to be used as well, since one test sets it to 0 before the filtered read, so its full range still needs checking before I collapse it. The names File1Backup and FullListing say nothing about their roles. One is what is currently shown after filtering. The other is the raw folder read that filter tabs narrow without re-reading.

I'm renaming these to listedNames, readNames and listPattern. fileTreeTag becomes a bool, showsPlaceholder. CategoryFilterActive becomes a bool, otherFilterActive, which the tests also flip around the filtered read in the unreadable-folder case. I'm choosing real booleans over keeping the string and int with named constants. With booleans the compiler catches stray comparisons, and no reader has to learn what "X" or -1 mean. Before merging CategoryFilterActive into a bool, I have to look at every place that sets or reads it to confirm the states really reduce to on and off. Writers of fileTreeTag likewise all need to set the flag instead. Every producer and consumer changes: folder listing, basket display, category filters, find-files, and their tests.

Behaviour must not move. The tests should keep pinning the same facts under the new names. The placeholder flag is false after a normal listing and true after an empty filter, a failed find, or an empty folder. listedNames keeps the header at index 0 and the same counts. readNames still shares items with listedNames after an unfiltered read. listPattern still becomes "*.*" when the ALL tab is chosen.